The test helpers write out the same triangle draw in two places: the shared frame helper and a class in another test file that records its own frame before taking a screenshot. Each copy binds the pipeline, binds the vertex buffer at offset 0 and issues a three-vertex draw. The window-growing wait loop is also repeated in two tests. These copies should each live in one place, so the tests stay consistent and a fix to any of them only has to be made once.

Right now drawTriangleFrame waits for the next swapchain image and starts recording. When the pipeline is not null, it gets the current command buffer, binds the pipeline through gfxCmdBindPipeline, binds the triangle buffer at offset 0 and calls vkCmdDraw for 3 vertices. Then it ends recording and presents. Another test class does the same bind-and-draw between gfxStartRecordingCommands and gfxEndRecordingCommands. It cannot reuse drawTriangleFrame, because it does its own waiting and skips the present so it can capture a screenshot. So what needs sharing is only the recording step, not the whole frame. I'll move that step into a small inline function in this header, recordTriangle(pipeline, triangle), which records into gfxGetCurrentCommandBuffer(). drawTriangleFrame then calls it under its existing null-pipeline check. The other class calls it with m_pipeline and m_triangle. The null check stays in the caller rather than inside recordTriangle, because the screenshot path always has a pipeline, and guarding inside would hide a misuse.

In the frame-protocol tests, the resize wait loop appears once inline and once as a lambda. It becomes one function, growWindowTo(caller, size), in the anonymous namespace. It keeps the one-minute deadline and reports whether the surface width reached the size. The inline use now asserts on that returned bool instead of comparing the capabilities directly, with the same failure message. This is a pure refactor, so the existing draw, screenshot and swapchain tests should pass unchanged and are enough to pin it down.